Only the colour helper functions (float_to_color, gray, correction_*) are exposed as builtins today. The solid shapes (sphere, cylinder, cube, tetrahedron through football_ex), the sd* distance shapes, the op* operators, the polygon helpers and the fractal functions are missing. Scripts need them, so they should be callable by name.

This header declares function tables as FunctionTable, a span of const BuiltinFunction. Right now it has only ColourHelperFunctions, and the core lookup walks kCoreFamilies, which lists just that one family. To reach further builtins, each family needs its own declared accessor. I am adding SolidFunctions, which belongs to the core group, so its names are placed by CoreGroup.def. I also add DistanceShape2DFunctions, DistanceShape3DFunctions, DistanceOperatorFunctions and PolygonFunctions for the distance-function group, and FractalFunctions for the fractal-sum and fractal group. I keep one accessor per family rather than one large table, so each stays small and groups map cleanly onto families.

Each declaration needs a definition in its own source file. SolidFunctions also has to be added to kCoreFamilies, or FindInFamilies will never see those names. The distance and fractal families probably need registering in their own group lookups, and I still need to check that. Tests should confirm a core lookup finds a solid name such as sphere and that the colour helpers still resolve.